The progress bar misleads while the time left is still unknown. It counts every frame as equal, but fast-forwarded frames are far cheaper than drawn ones. On a run that fast-forwards many frames before drawing a few, the bar races ahead and then stalls. The status line also shows a rate only for drawn frames, even before any frame has been drawn, and it pads with a fixed run of spaces that may not cover leftover text from a longer earlier line. The bar should track real progress better. Each kind of frame should show its own rate once there is one. The line should redraw cleanly.

Today drawBar uses elapsed / (elapsed + left) once `left` is known. Before that it falls back to (fastForwarded.done + drawn.done) / (fastForwarded.total + drawn.total), so a fast-forwarded frame moves the bar as much as a drawn one. That ratio is the cause: drawing costs far more per frame, so the early fallback overstates progress whenever fast-forwarding dominates the count. I could estimate real per-kind costs from fastForwarded.seconds and drawn.seconds, but neither is known until some of each kind has run, which is exactly the window the fallback serves. A fixed weight is cruder but always defined. I'll count a drawn frame as drawnWeight = 50 fast-forwarded ones, held in doubles, and say in the comment that it only approximates the cost. The all > 0 guard still keeps a zero total from dividing.

For the text, fast-forwarded frames get a rate too, printed with %.0f since it is large. Each rate appears only when done > 0 and seconds > 0, so no rate shows as 0.0 fps before work starts, and the division stays guarded. The separator ", " now follows the fast-forward block instead of being glued inside its format string. Layout also changes. Trailing spaces after "left" and the fixed blank run in the else branch only clear as much as their width. I'll replace both with the erase-to-end-of-line sequence \033[K after the last field. That clears whatever a longer previous line left behind, though it assumes stderr is a terminal that honours ANSI codes. Whether anything else writes this line or parses it still needs a look.

A test should pin down three things. With left unknown, the fill follows the weighted ratio, so 1000 fast-forwarded plus 20 drawn, all fast-forwarded done, gives a bar exactly half full. No "fps" text appears before any frame of that kind is done. The line ends with the clear sequence rather than padding.